Reading stored measurements from the units table only works after the cursor has fetched the whole result, blobs included. A caller that wants to start on each measurement as it arrives, or see how long each row took to fetch, has to wait for the full read and then walk the cursor again. I want to be able to pass a reader when opening the cursor that receives every complete measurement, with the time spent fetching it, during the read. This must work the same inside and outside a transaction. A result that lacks a measurement's columns must still open normally.

Today StoredRows::read and StoredRows::readAll work on a cursor that is already open. A private Columns struct takes the DataCursor, looks each field up with columnOf, and calls valueAt(0, field) on a missing required column so that the cursor raises its own "field not found" error. COUNTDOWN and HOPPINGOPT are allowed to be missing and stay at -1. readRow then pulls each value through c.valueAt(row, column). Everything is tied to a populated cursor. The cursor side is getting a RowSink that is told the column names first and then handed each raw row as it is read, on both the direct Firebird path and readInTransaction. So the conversion from a row to a StoredMeasurement has to work on those raw values too.

I don't want two copies of the field mapping. I'll make Columns take any column-lookup callable, and keep the cursor's error behaviour in a static Columns::of(cursor) that checks required() and raises through valueAt exactly as before. readRow becomes a template over a value accessor, and the existing cursor overload just forwards a lambda over valueAt. read and readAll switch to Columns::of and behave as they did. Columns moves into the StoredRows namespace. The new StoredRowReader holds it through a unique_ptr with its destructor defined in this file, so the header probably only needs a forward declaration, which an anonymous-namespace type cannot have.

I can't reuse DataCursor::columnOf for the reader. When the sink hears the names, the cursor has not taken its rows yet. Instead, columns(names) searches the list itself for the first name that matches case-insensitively. That is probably how the cursor resolves names too, but it needs a check so both paths agree on which column wins. row(values) wraps each QVariant in a FieldValue and calls the shared readRow. In readInTransaction the row goes to the sink before the calculated fields are appended, and the indices come from the same names, so they stay in range.

A missing required column is the awkward case. Throwing from inside the sink would abort the cursor's Open, and a plain "select ID, DATUM" is a legitimate query. So columns() only records whether every required column was found, exposed as readable(), and row() does nothing when it is false. The caller can then ask readable() afterwards. Anyone who goes on to call StoredRows::readAll on that cursor still gets the DatabaseError naming the column. As before, the optional columns simply leave Countdown and HoppingOpt empty.

For timing, columns() starts a QElapsedTimer, and each row restarts it, passing on the milliseconds since the previous row. That span is fetching the row and its blob plus whatever the handler did last time. The first row's figure runs from the moment the columns were announced. The handler gets the measurement by value so it can keep it without copying.

The test should open the same ordered select twice, once with the module's transaction open and once for the direct read, each time through the reader. It should check that the handed-on measurements match readAll field by field (ID, Datum, Bem, Datenfeld, Countdown, HoppingOpt) and that readable() is true. Then it should open a result with only ID and DATUM. That should show readable() false, nothing handed on, RecordCount still 4, and readAll throwing DatabaseError. The RowSink interface, the Open signature and the Firebird reader's sink support all need to change alongside this.